When a purchase order is opened only to view it, the controls for clearing and assigning the pattern can still be pressed, and they change the order. A view should change nothing, so those controls need to be disabled whenever the form is only being consulted.

The purchase-order form's constructor hides BitBtn1 and wires up the state and total refreshes. It does nothing to block SBClearPatron or AcPatrones while the form is in view mode, so both can still write to the order. The base form is gaining a helper that disables every writing control in a "Ver" view and takes a list of widgets or actions. The sales-order form is getting the same treatment for its own buttons. The clean fix is to call that helper from this constructor with these two controls, rather than checking the consulting flag inside each slot or toggling enabled state by hand in several places.

I still need to check that the helper runs after the consulting flag is set. If it is set after construction, the call may need to move. I also need to confirm that a button bound to AcPatrones follows the action's enabled state. A test should open an order in view mode and check that both controls are disabled, then open it in edit mode and check that they stay enabled.